Startup is slower than it needs to be before the first frame appears. Loading the window's pictures lets Qt probe every installed image plugin to guess each file's format. These pictures are always our own PNGs, so that probing is wasted work. Picture loading should skip it and still keep the existing high-DPI "@2x" behaviour and the fallback to the plain file.

Right now `picture` builds a `QPixmap` straight from the path that `qt_findAtNxFile` returns, and if that comes back null it builds one from the plain `file`. Both constructors leave Qt to work out the format. As I understand it, that means loading every image plugin installed and asking each one whether it accepts the file, all before the first frame. Every picture here is a PNG we ship ourselves. So I want a small local helper that builds a `QImageReader` with the format fixed to "png", turns auto-detection off, and returns `QPixmap::fromImageReader`. Both call sites will use it. The PNG reader is built into Qt, so it should not need the plugin scan.

Everything else stays the same: the screen-ratio lookup, the null check with its fallback, and the `setDevicePixelRatio(pictureRatio)` call afterwards. One edge case is a picture that is not really a PNG. It would now fail to decode and come back null instead of being detected, so it is worth checking that all assets really are PNGs. A test should pin down that a known picture loads non-null at both 1x and 2x with the expected device pixel ratio, and that the fallback path still loads.